A desktop test session always starts the reader with whatever preferences happen to exist, so a test cannot start it in a chosen state. This matters for checking the story lists in both the Dark and Light colour themes. Tests need a way to give the reader its stored preferences before it launches.

Today the DesktopSession constructor takes only the device ("phone" or "tablet") and the reader options. It starts the display and the backend and sets the sandbox environment variable, but it writes nothing into the reader's data directory. A theme test therefore has no way to choose COLOR_THEME ahead of launch. I add a third parameter, a Dictionary of preferences that defaults to empty, so current callers keep compiling unchanged. The reader looks for stored preferences when it starts, so I write them as a plist file rather than sending a command after launch. By then the lists may already have been drawn in the other theme.

I write the file only after startDisplay and startBackend succeed, and only when the dictionary is not empty, so an empty dictionary leaves the data directory untouched. It goes to dataDirectory() plus Library/Preferences/preferences.plist. I call create_directories first because the folder probably does not exist yet, and I write the file with plist::toXml. I still need to confirm that the reader reads that exact path. The header comment should also mention the new parameter. The new test, run once per theme, should pin down that the chosen theme takes effect: a black background and a white scroll indicator for Dark, a white background for Light.